Writing an attribute whose name is a string literal and whose value is a std::string is a hot path in our XML output, and it costs more than it should. The literal's size is known when the code is compiled, yet the name is still copied with a length known only at run time. Short values, which are most of them, also go through a per-call variable-length copy of their last few bytes. We want these attribute writes to be cheaper, with byte-for-byte identical output and the same bounds on reads and writes.

Today the template Attribute overload for a literal name just forwards to the out-of-line Utf8Attribute, passing N - 1 as the name length. So the name's memcpy runs with a runtime length, and the call can't be specialised for the literal. Inside PutUtf8Attribute, the tail of a value shorter than kBlock is copied into a zeroed 16-byte buffer with memcpy(padded, p, left). Because left varies, that is probably a library call, and nearly every short value takes it.

I'll have the template reserve its own room, write the space, name, equals sign and quotes inline, and call a small static PutAttributeValue that wraps PutUtf8Attribute. The name copy then has a constant size. For the tail, I'll replace the variable memcpy with fixed-size copies that overlap. For left from 8 up to 15, one 8-byte copy goes at the start and one ends at end. For left from 4 up to 7, the same is done with 4-byte copies. Below 4, a plain byte loop copies the bytes, and with left of 0 it copies nothing. None of these reads go before p or past end. Bytes the copies don't reach stay zero, and count = left still limits how many are used.

Both callers have to agree on the slack the block writes need, so I'll move the per-value sizing (six bytes per input byte plus one block) into ValueRoom. Utf8Attribute will use it too, which keeps its total the same as before. ValueRoom hardcodes 16, so I'll add a static_assert tying kBlock to it. Tests should cover value lengths 0 through about 33, with characters that need escaping at the first and last positions. They should check that the literal-name overload produces exactly what Utf8Attribute produces, including when the buffer has to grow.